When I run a confirmed batch delete in the data loader, such as deleting all people or all manual groups, records protected by my "never remove" preferences quietly stay. I'm not told why. The sheet should say how many of the requested records my preferences keep, which preference keeps how many, and where on the AddrBook pane I can turn each one off.

Right now deleteAfterCounts runs the rule and passes the result straight through deletable, which drops anything AddressBookTool::canDeleteRecord refuses. The counts and sheet only ever see what is left, so the user gets no account of what was withheld. This header holds the user-facing sheet texts, so the new wording belongs here: a title with how many of how many are kept, one line per preference naming its title, the heading it sits under and its count, and a closing sentence saying which pane and heading hold the settings. I'm including preftitles.h because the controller fills those slots from preftitles rather than repeating the preference names here. Keeping the pane name as literal text and the heading as an argument avoids a second copy of the heading's wording.

On the controller side, a helper walks the raw records. It skips the Me record, because the sheet already says it stays, and it skips duplicates. It groups the rest by neverRemoveKey. When every requested record is kept, nothing more should be asked. A test should check the exact title, the per-preference lines in preference order with singular and plural counts, and which records actually get removed.